An account set that another workstation is committing to, or that a workstation left behind after crashing mid-save, cannot be opened. The program calls the file damaged because its length does not match the header for that moment. Such a file should open normally, with the crashed save rolled back, and still never be written if it is not an account set.

Today openAccountSet begins by calling checkAccountSetFile, and only then lets SQLite open the file. That check does two things. It looks at the magic, the application id and the format version. It also compares the file length with the page size and, when the "version valid for" field equals the change counter, with the page count. The length rule is only true for a file at rest. While another workstation is in a commit, or after a writer died with a hot journal left beside the file, the length can differ until SQLite rolls the journal back. So a recoverable file is reported as 已损坏. I will split the check. The stable header parts are judged before opening, because they never change and they keep foreign files from being touched. The length and the tables are checked after SQLite has opened the file and run its rollback, inside a read transaction that holds the file at rest. checkAccountSetFile stays as the whole check for files nobody has open, and its comment will say so.

I prefer this to simply dropping the length check, because the check still catches truncated or padded files. Someone else's commit has to be waited for through the busy timeout, not treated as damage. For the test, I want a child process that starts a large write, using a small page cache so pages spill into the file, and then gets SIGKILLed. The account set it leaves must open, with the unfinished rows gone. The existing truncated and garbage cases must still be refused.